Each FTP test command gets its own fixed millisecond timeout. When several operations run in sequence, the overall time budget can be overrun. Commands should be bounded by a shared point in time, so that each operation runs only in the time that is left.

Right now `BaseGetFileSizeFtpTestCurlCommand::Execute` takes a `Milliseconds timeout` and hands it through `PerformTimed` to the session's `ResetDefaultAndPerform`. A relative duration has no memory of what earlier operations used. A session that runs get-size, download, upload and delete can therefore add up to far more than its budget. A `Deadline` carries the absolute end time, and the session can ask it for the time remaining at the moment it performs. I could compute a shrinking duration at each call site instead, but that spreads clock arithmetic across the callers. It also goes stale between the subtraction and the perform.

The interface `IFtpTestCommand::Execute`, `IFtpTestCurlSession::ResetDefaultAndPerform` and `PerformTimed` all change together. Every command (delete, download, upload, get-size) then passes the deadline through unchanged. The real session implementation and the command's callers probably also need updating.

The fake session should record `deadline.RemainingMs()`. A test should then pin that this value is positive and no greater than the original budget. It should also pin what happens when the deadline has already passed.